Several test sources, and the label rules next to them, are laid out differently from what the project's formatter produces. Some lines are hand-packed or hand-aligned, and some wrap earlier than the configured width. Running the formatter over the tree rewrites these files, which means a formatting check would fail and unrelated edits would pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, expected value and message string must stay byte-for-byte the same, so that later reviews show only real changes.

The labels test file has several blocks that don't match the formatter. In CountsPerKind, the cases table is packed two entries per line and padded so the columns line up. In RulesAndTheirOrderPerKind, the Codes table wraps each kind across two short lines, well before the width the formatter allows. Two checks use split string literals like "b\xC2\xA0" "c" kept on one line. In the Question tests, one Decide case and the Score initialiser in KindTextAndLabels wrap earlier than they need to. None of this is wrong for the compiler. It only differs from what the formatter writes, so the formatter rewrites these files every time it runs.

The cause is probably that these blocks were laid out by hand, or under older settings, before the current configuration. The formatter won't keep hand alignment inside a braced list. It either bin-packs the entries or puts one per line. Here it puts each Case on its own line, and it joins the Codes rows up to the wider limit. I could keep the aligned tables by fencing them with formatter-off comments. I'd rather not: those exceptions tend to spread, and one entry per line actually makes each count bound easier to read and diff.

The split literals are the one place I need to be careful. They are written as two adjacent literals on purpose, because "\xA0c" or "\x85c" written as one literal would be read as a single longer hex escape rather than the byte followed by 'c'. The formatter breaks them onto separate lines inside the call. That keeps them as separate tokens, so the bytes under test stay the same: an inner U+00A0 that must be accepted and an inner U+0085 that must be rejected as not printable. The trailing comments move after the expected value, which is fine. I must not merge the literals while tidying up.

The same pass touches other files. In the label rules source, the rule() switch moves to one braced value per line, and each case in message() moves its return onto a following line. The canonical-lines test and the result-document test get rewrapped initialisers and raw-string concatenations. All the message texts and digest constants have to come through unchanged. Because kDecideBandProfile and kScoreCut are hashes of exact canonical lines, any slip in the expected JSON strings would show up as a failure rather than pass silently. Other files may also need the formatter run on them. I'll run it across the tree rather than fixing files one by one.

The edge cases I need to check are the ones where a formatter could change meaning. The first is adjacent string literals, both the hex-escape splits and the concatenated raw strings in kHead and the entities text. The second is that the order of entries in every table must not change. RulesAndTheirOrderPerKind depends on the field order of Codes, and rule() returns positional fields where Repeated comes before NotPrintable. A reflow only moves whitespace, but I'll read through those initialisers to confirm nothing was reordered.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes with the same set of tests, and that running the formatter again on the result changes nothing. That second check is the real guarantee that these files now match the configuration.